The build is meant to compile cleanly with warnings about implicit signed-to-unsigned conversions, but the on-sale list paging still mixes a signed row constant into unsigned arithmetic. I want that silenced without changing which rows each page shows.

In onSaleList the page is clamped to between 1 and view.maxPage, so view.page - 1 is never negative and its cast to std::size_t is sound. The multiplication by kOnSaleRows, though, still pulls a signed constant into std::size_t arithmetic implicitly, and that is what a sign-conversion warning flags. Other spots in the project are getting the same treatment: the pointer difference in findBytes and the banner index in stockPage. So I make the conversion explicit with a static_cast of kOnSaleRows to std::size_t. kOnSaleRows is a positive row count, so the cast cannot change any value.

Changing the constant's type would ripple into the maxPage calculation, which divides in long long, so a local cast is the smaller step. The loop bound first + kOnSaleRows mixes types the same way. I still need to check whether the compiler flags it, and cast it too if so. Existing paging tests should keep passing unchanged: page 0 and pages past the end still show the nearest page, and the last page still holds only the remaining rows.